The time and JSON serialization sources put whole function bodies and loop bodies on one line, for example Instant::Now and the trailing-zero trim in RFC3339. This is out of step with the project's formatting style. It also makes diffs noisier and line-level breakpoints and coverage less useful. They should be brought in line with the style, with no change in behaviour.

Instant::Now currently returns Instant(std::chrono::system_clock::now(), TimeZoneKind::Local) in a one-line body. In RFC3339, the loop that strips trailing '0' characters from the nanosecond fraction sits on the same line as its while condition. The JSON serializer has the same pattern in TimeJson and in the range-for loops that fill objects from metadata and from DeviceCommand Params. The cause is that short functions and single-statement loops were allowed on one line. I want function bodies on their own lines and single-statement loop bodies on the following line, still without braces, so that the brace-less style of the surrounding code is kept.

This is purely a layout change. Expressions, conditions and control flow stay byte-for-byte the same. In particular, the nanos != 0 guard before the trim is untouched, so the fraction still keeps at least one non-zero digit. I will probably apply the project formatter across the touched files instead of editing by hand, so other spots may shift too. No new test is needed. The existing RFC3339 and ToJson tests should still pass unchanged, which confirms that output such as the trimmed fractional seconds is identical.